Each tool's test file carries its own copy of the same helpers: the dialog setters, undoing every drag, reading the layer's art, measuring a centre and a two-anchor line's vector, counting traced calls, replaying a drag with an injected fault at a chosen call, and a copy of the host's random-value generator. The copies have drifted only in naming, and every new tool test would add another. The scaledown tests, like their siblings, should rely on one shared driver fixture for all of this, so they keep only what is specific to the tool while checking exactly the same behaviour.

Today ScaledownTest derives from qttest::PluginTest and builds its own toolkit on top. In SetUp it picks the tool by driving DialogModel::userSelectEntry on the selector at item 21. It also defines setInt, setFloat, setBool and choose as thin asserts over DialogModel, plus clear, which loops host().undoLastDrag(). It adds art, which reads layerArt(0); centre, from getArtBounds; vector, the difference of two anchors; countTrace; and dragFailing. It even carries a HostDraws class that reproduces the host's std::mt19937 draws. BounceAlongTest and WindmillTest hold near-identical copies of the same code, with only cosmetic differences. For example, Windmill computes factors straight from segments instead of going through a vector helper.

The duplication is the problem. dragFailing in particular is subtle. It steps n upward and, on each pass, undoes all drags, presses at kFrom and clears the trace. It then arms failNthCall(n), drags to kTo, and checks whether the last traced call is the wanted operation at the wanted occurrence. It stops with kNoErr once the drag no longer reached n fallible calls. Three copies of that loop are three places for a fix to be missed. HostDraws copies the host's 24-bit scaling, and if the host changes, three mirrors go stale.

I will move all of this into a shared DriverTest in driver_fixture.h and let ScaledownTest inherit it. I will rename where the shared name reads better: undoAllDrags for clear, selectEntry for choose, count for countTrace, dragFailingAt for dragFailing, lineVector for vector, and qttest::HostDraws. The fault-injection loop needs the drag's start and end points, which each copy currently takes from file-level kFrom and kTo. So the fixture must be told them, and SetUp will call dragBetween(kFrom, kTo) and then useTool(kScaledown). That replaces the raw selector call, and kToolSelector and the DialogModel using-declaration go away. I prefer this to passing endpoints into every dragFailingAt call, because each test file uses a single drag throughout.

What stays local is the tool's meaning. factors still divides the anchors' vector by (60, 80), now by way of lineVector. The small Point struct stays for factors and for the jitter test's expected shifts. The kRotate reset in SetUp stays, so unturned copies keep showing their factors in their anchors. centre and lineVector will return AIRealPoint rather than the double Point, so call sites that read them switch type. The expected values are computed in double and compared with tolerances of 1e-3 or 1e-5. The old helpers already built their results from the same AIReal bounds and anchors, so I expect no real change in precision, but I will watch those comparisons when I run them.

The same switch applies to the bounce-along and windmill tests, which drop their copies in the same way. BounceAlong keeps scale and place, and Windmill keeps its factors. The shared fixture has to match the old semantics exactly. undoAllDrags must loop until nothing is left, count must tally exact trace matches, and dragFailingAt must keep its default occurrence of 1. It must also keep failing at the requested occurrence, because AFailureEndsTheEventWhereItHappens relies on the second GetArtBounds occurrence.

The existing scaledown tests serve as the check, unchanged in intent. They cover the apply-mode factor tables and placement, random draws per made copy, tagging and reordering counts, twist and turn, fade, dropped copies, line scale, and the jitter shifts, which are predicted by the now-shared HostDraws. Finally there are the three injected failures. If every case passes with the same expectations, the shared fixture is shown to reproduce what the local helpers did.